When kalmot runs as an installed copy, its log should go to the state folder alone, even if the program's own bin folder is writable. The help text for an installed copy should also name only that state-folder log, not a log beside the executable.

Today the help lists two logs: one beside the executable and the state-folder fallback, /var/tmp/state/kalmot/kalmot.log in this test's environment. For an installed copy, a log next to the binary in bin/ is the wrong place, and the help would mislead the user about where to look. The logger is changing so that a program whose images sit under share/kalmot/images beside its bin folder logs only to the state folder. The help has to follow the same rule, probably by asking the same installed-tree check, so the two cannot drift apart.

In the existing help test I build a temporary tree with bin/ and share/kalmot/images and pass bin/kalmot as the program path to HelpText. The test should confirm the help has the exact line "Log: /var/tmp/state/kalmot/kalmot.log" and never mentions bin/kalmot.log. That needs <filesystem> and the test support header that provides TTempFolder. The existing checks for a build-folder copy stay as they are.